The cache size setting "DRAVIK.CACHE_SIZE_MEGS" is ignored: the application's cache is always created as if the setting were unset. Now that the application object holds a parameter store, the configured size should take effect when the cache is first created.

Today hGethCACHE_AP lazily creates the cache under parameterLock and passes an empty string to xCacheLimit_AP. A comment explains why: the parameter store was not held by the platform, so the setting read as unset. The application object now has a parameter store with sGetParm_AP, and the SBF format, error level and HTTP parameter lookups are moving to it at the same time. So I read "DRAVIK.CACHE_SIZE_MEGS" into a local 64-byte buffer and hand it to xCacheLimit_AP. I keep xCacheLimit_AP as the only parser, so an empty value still means whatever default it gives an unset setting.

The edge cases are a missing key and a too-long value. I ignore the return status of sGetParm_AP, so I still need to confirm that it leaves an empty, terminated string on failure or truncation, unlike the HTTP wrapper, which terminates and clears the value itself. I also need to check that sGetParm_AP does not take parameterLock itself, since I call it while holding that lock. The value is read only once, when the cache is created. A test should set the parameter before the first hGethCACHE_AP call and check the resulting cache limit, and also cover the unset default.